Removing the automix queue entry that is on air goes wrong once the main component confirms the re-derived current index: the library panel then acts as though an entry is on air again. It should keep showing that nothing is on air until a different entry becomes current.

Right now setAutomixCurrentIndex always clears onAirEntryRemoved. When the on-air entry is removed, the library derives a new index and marks the removal. The main component then re-derives the index after every edit and passes it back, and that unconditional reset wipes the flag. The panel ends up showing the neighbouring entry as on air even though nothing is playing.

I want to clear the flag only when the incoming index differs from automixCurrentIndex. That way, confirming the same index leaves the removal state alone, and naming a genuinely new entry still clears it. Because setAutomixCurrentIndex no longer always resets the flag, setAutomixQueue has to reset it itself, so that a fresh queue does not inherit a stale removal. In the existing test, I add a step after removeFromQueue (1): confirm index 0, which is probably the index the library derived, and expect "AC>D". The following move and the later index change should still behave as before.